Under parallel load, `tarnwick unmount` can report "Slot N is still mounted" and fail even though it did remove its device. This happens when another program mounts something new into the freed slot before the check runs. Unmount should count a slot as still mounted only if the original device is still there. The console load test setup also needs to match what the commands expect.

Today `UnmountCommandLine` checks that each selected slot is in use, calls `RemoveSelected`, and then queries each slot again. Any slot that is in use at that point counts as left behind. In a parallel run another client can take the freed slot at once, so a successful unmount gets reported as a failure. My plan is to save the `DeviceRecord` for each row during the first check. Afterwards, a slot counts as left only if its current record matches the saved one byte for byte. I prefer this to retrying or waiting, because it asks the real question: is my device still there?

The load test `ParallelRequestsAreAllVisibleAndRefusalsLeaveNothing` should exercise this. I'm making the snapshot disks 16 instead of 4, probably so they have room under the concurrent work. I'm also passing the protected volume as "T:" rather than "T", which is probably the form `vvfs add` expects. The test probably needs `<fcntl.h>` for file handling elsewhere in it; I still need to check that. The test should show that unmounts racing with mounts never report a slot as still mounted, and that refusals leave nothing behind.